The save-and-load benchmark reports load time and CPU time, but nothing shows how much of loading goes to touching fresh memory. A slow load cannot be told apart as parsing work or the process taking page faults while it allocates the new layer's memory. We want the benchmark to also report, per run, how many page faults the load takes, counted over the same span as its wall and CPU times. The CPU time should come from a precise per-process clock that includes system time, so the fault cost shows up in it.

Today `BM_SaveAndLoadLayer` times save and load with the two-argument `Milliseconds(work, cpu)` helper. It wraps the wall-clock measurement with two `std::clock()` readings and adds the difference, scaled by `CLOCKS_PER_SEC`, to a running CPU total. The counters are then averaged over the runs. That gives `load_ms` and `load_cpu_ms`, but nothing that says why a load costs what it does.

The question I need answered is how much of the load is the kernel handing out new pages. Loading builds a fresh `KLayer` and its tables, and the reader's tables are changing so that their index is no longer built up front. Whether that kind of change saves real work or just moves first touches around shows up in page faults and system time more than in wall time. The process-wide counter from `getrusage(RUSAGE_SELF)`, minor plus major faults, is the right measure. Sampled before and after the load, the difference is the load's faults. Major faults should be rare because the file was just written and is probably in the page cache, but summing both costs nothing.

For CPU time I am moving from `std::clock()` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read as double milliseconds. That clock is explicitly the process's user plus system time, so the work the kernel does on faults is counted. Its resolution is nanoseconds, and going through `clock_t` and `CLOCKS_PER_SEC` probably gives no better precision. I keep the helper for save and only change how it reads the clock. That leaves `save_cpu_ms` defined as before, apart from the clock source.

For load I stop passing `loadCpu` into the helper. Instead I take the CPU time and the fault count just before calling the one-argument `Milliseconds`, and both again right after it. That way the CPU time and the faults cover the same span, including the `KFile` going out of scope inside the lambda. Folding faults into the helper as well would mean a second accumulator argument that only one caller wants. The few `chrono` reads inside the bracket add negligible CPU and no faults worth counting. `loaded.reset()` stays outside the measured span, as the comment already says, so freeing the layer counts toward neither time nor faults. The per-iteration values are added to `loadCpu` and a new `loadFaults` next to the existing sums, and reported as `load_faults` divided by `runs`.

One edge case matters for reading the number. The first iteration touches heap that has never been used, while later ones may reuse memory that the allocator kept after `loaded.reset()`. The averaged count can therefore mix a high first run with lower steady ones. Whether the benchmark skips warm-up iterations still needs a look before I read much into small values. The new headers, `sys/resource.h` and `time.h`, are POSIX, which matches the `unistd.h` and `fcntl.h` already included. The comment above the benchmark needs to mention the load's page faults.

To check it, I run the benchmark and confirm that `load_faults` appears and is a non-negative, fairly stable number from run to run. `load_cpu_ms` should stay close to, and usually no more than, `load_ms` on an idle machine. The `save_vs_write` and load-versus-read ratios should come out as they did, since wall timing is untouched. A useful comparison is running it before and after the reader-table change, to see whether the fault count moves.